A table has no way today to show only the rows whose text field holds a part of a given text, for example only rows whose code field is one of the codes in "00,01". Users then have to walk every row and test each one themselves. The table should accept a field and a text and show only the rows that match. The empty field value must never match. The index order must stay as it is. An empty field name should show every row again. Changing the filter on an open table should keep the current row.

Today TDAOTable builds rowSelect_, orderBy_ and orderByDesc_ in ChooseIndex. StartWalk runs rowSelect_ ordered by the index, and Seek and LastRow apply no row condition at all. So to filter, I build one SQL condition in ChooseIndex, keep it in filter_, and join it into every place that picks rows: the Seek WHERE, LastRow, and the walk. The condition is that the field is not empty and that instr(text, field) is greater than 0. instr compares exactly, which matches the byte search on 874 texts. ChooseIndex refuses a missing field and also a field that is not text.

For the walk I avoid the index. A filter may keep only a few rows, so stepping the index and checking each row would be slow. Instead I read with NOT INDEXED WHERE filter, let SQLite sort the result by orderBy_, and mark it walkSorted_. I skip NeedIndex on this path. walkRows_ must now be reset before that early return.

The setter mirrors SetIndexName: it stores the field and text, and when the table is open it calls CheckBrowseMode, ChooseIndex, then Positioned. Tests should pin down these cases. "01" and "0,0" match inside "00,01", while "02" and the empty value do not. The walk order follows the index. First, last and seek return only matching rows. An empty field name restores every row. A missing field or a non-text field is refused.